When a folder's name is given as a relative path that begins with "file:", the declaration store is opened wrongly. The database engine can read such a name as a URI with parameters, and then it opens a different file or uses another VFS. Any folder name, however odd, should be opened as the plain file it names.

Right now ensureOpen checks file_ with a QFileInfo and rejects anything that is not a file. It then passes file_ itself to sqlite3_open_v2, read only and with NOMUTEX. The comment there says no URI parameters can get in through the path, but that only holds if the engine never reads filenames as URIs. A build of the engine may read any name that starts with "file:" as a URI. A relative file_ such as "file:elsewhere?vfs=nosuch&x=/..." would then name a different file and a VFS that does not exist, so the open would fail. I could add SQLITE_OPEN_URI handling or escape the name, but it is simpler to pass info.absoluteFilePath(). An absolute path begins with a separator and never with "file:", so the engine always takes it as a path. The error message can keep using file_, since that is the name the user gave.

The test should make a folder inside a temporary dir with a URI-like name that carries a query and a vfs parameter, and copy a real database into it. It should then switch the current directory there, probe using the relative name, restore the working directory, and expect Readable.